The screenshot program for the real-run pictures repeats setup work by hand: it builds its scratch folder and points the registry at it, writes the sample zip through an inline Python script, and sets the browser captions before opening the archive. Other picture programs probably need the same steps. Keeping copies in step is error-prone, and the pictures may drift apart. The setup should live in one shared place, and the pictures this program produces should stay the same.

Today main makes the scratch folder itself. It clears packwell-realrun under the temp directory, recreates its registry and Extracted subfolders, and exports PACKWELL_REGISTRY_DIR. It then builds a long python3 -c command that zips the twelve usual sample names plus one long file name, each entry its name repeated 4000 times. After constructing QApplication it calls ensureQtPlatform, sets the unzip and extract captions on ctlPackwell, calls ListZipContent, and casts librarySettings().newestBrowserWindow to frmUnzip.

I'm moving each of these steps into the shots helper header next to outputFolder. scratchFolder takes the folder name and the extra subfolders and always creates the registry. makeSampleArchive takes the repeat count plus any extra list items. openBrowser does the platform setup, the two captions, the listing, and the cast. The overwrite caption is specific to this run, so it stays in main. The extra name has to be passed as Python list syntax with a leading comma, because the helper appends it straight after 'archive/old.zip'. If the quotes are off, the script fails and main returns 1; a missing comma instead makes Python join the two names into one entry. The helper header now needs the frmUnzip, ctlPackwell, LibrarySettings and QtPlatform includes, plus cstdlib and string.

Ordering matters in two places. The registry variable must still be set before ctlPackwell is constructed. ensureQtPlatform now runs after the overwrite caption is set instead of before it, which is probably harmless but worth a look. To check the result, I'd expect the run to produce the same 1-opened.png and the later pictures as before, including the overwrite prompt for README.txt.